On a line that has not yet proved itself clean, the exchange discipline can be fooled by a radio that has fallen one answer behind. Such a radio keeps the last request's answer however long the program waits, yet today any wait longer than an answer may be late treats it as gone. A first answer that only repeats the last request's answer still counts toward proving the line. Leftover pieces of a cut answer, or copied answers read off the line mid-read, can also pass as real answers. Reads must stand only on answers that are truly theirs.

Today everything that may still come is kept as `MayCome` entries, each with `Carries` stamped by time. `Alive`, `CouldBe` and `MostAlikeInPlace` all keep a carry only while `since + kOwedAnswerMicros > at`. `Lapse` erases every carry past that bound. That fits a line where a late answer comes within the window or not at all. It does not fit a radio one answer behind. That radio gives each answer together with the next request, so the last request's answer stays pending until the next request goes out, however long that takes. If the program idles longer than the window, the next read no longer counts that answer among what could come in its place. Its first answer, really the previous word's, can then make up part of an agreeing row.

Adding more time cannot fix this, because no length of wait is enough. I want a pending answer that no time ends. `MayCome` gets a `held` flag. `KeepHeld`, called from `Lapse`, adds such an entry only once everything else could have lapsed. It requires that no read is open, the line is not `proven_`, there is a last request (`lastKey_` not negative), its ask is older than `kOwedAnswerMicros`, and no held entry exists yet. On a proven line a radio behind would already have left a request without an answer, so there the entry is not needed. The entry carries `behind_`: the last request's shape and, when known, the value a read of it stood on, or anything if unknown. If `behind_` is empty, the radio holds nothing, for example just after it is switched on, and `KeepHeld` does nothing. `Alive`, `CouldBe` and `MostAlikeInPlace` treat a held entry as alive whatever its age. `Lapse` skips held entries when it erases by time. A `released` flag marks that the next request went out. From then on the normal window applies, counted from that request, and probably the code that sends a request has to set it.

Proving the line has the same hole. A first-try agreement whose first answer equals the last request's answer is just what a radio behind produces on runs of alike data, such as empty blocks. So that agreement must not extend the proving run. Each `OpenRead` records `behind` as it was when the read opened, for that comparison.

Two more ways to be fooled are worth closing here. The first is a cut answer. Its leftover bytes can join a later frame so that the sum still checks out. I keep the heads of cut answers in `cuts_` (`Cut`, noted by `NoteCut`) and let `Spliced` refuse a frame that holds such a rest at its start or end, leaving the other bytes as a new cut. `Lapse` drops cuts past the window. The second is a copying line. There a frame of the read's shape comes off the line while the read is open and differs from its row's value. It is kept in `OpenRead::drained`, and `UnlikeCameBetween` reports it so that the row ends. A copy arriving while the line looks clean cannot be told apart, since answers carry no address. I am writing that limit, with the other premises, into the header comment.

Tests should pin down several things. After the wait, the next read still counts one answer that could come in its place, carrying FFFF. That answer needs two agreeing FFFF answers, and a different answer alone must not stand. The held answer's window then starts with the next request and lapses after it. A row whose two FFFF answers are interrupted by an unlike frame off the line stands only on the real value. An agreement that repeats the last read's answer leaves `ProvingRun` unchanged. In a simulated radio that is behind for good over empty blocks, later blocks must be read exactly or not at all.